The same FNV-1a text hash is written out several times: once for the import path and again inside the in-memory table, for its text hash and for text index keys. The rule for reading a typed whole number is also repeated in the table code and the scan processor. I want one shared definition of each, used everywhere, so the import's licence lookup, the recent-text cache and the table code cannot drift apart.

In this file the licence index hashes each licence with ImportTextHash in several places: the Find and Add overloads that take no hash, the regrow loop that re-places entries into a larger slot array, and importRows, which hashes every row ahead of time so it can prefetch slots. That function sits in the import header next to IsAsciiText. It is an import-only copy of the same FNV-1a loop that MemTable keeps privately in TextHash and in qHash for IndexKey. Keeping several copies invites one to be tuned while the others are not.

I am moving the hash into a shared rules header, probably TextRules.h, under the general name HashText. The import header will include that header, and MemTable will call it too. MemTable's TextHash then just returns HashText, and IndexKey's text branch hashes a QStringView over its characters and XORs in the seed. ParseWholeNumber goes into the same shared header. The scan processor keeps its stricter rule by rejecting a leading blank itself. Here I only rename the call sites. Every Find, Add and regrow still uses the same function, so the precomputed hashes in importRows and the re-placement during regrow stay consistent with lookups.

The byte overload used by RecentTexts::GetUtf8 has to give the same hash as the QStringView overload for ASCII text. Otherwise a cached entry would not be found by its UTF-8 spelling. A test should pin that equality. It should also check that licences added before and after a regrow are still found with the hash precomputed in importRows, and that the first rider of a duplicate licence is kept.